When a screen is unplugged, notes that sat on it are pulled onto a screen that is still there. That part is right. But the pulled position is also written into the note's stored row, so the note forgets where it really lived. When the screen comes back, the note stays where it was pushed instead of returning.

The same happens when display scaling shrinks the logical screen for a while. Notes should keep their own place and go back to it once it can be seen again. The one exception is a note the user moves on purpose while it is displaced: that new spot becomes its place.

Today the screen watcher's FitAll pulls any note with no visible part onto a screen that remains. It then records the new geometry in the note's row, so form_x for the RIGHT note becomes 1060 after its screen goes away. When the second screen is plugged back in, FitAll returns 0 and the note stays at 1060, because its stored place now agrees with where it is. The existing test, OnlyNotesNoScreenShowsMoveAndOnlyTheirRowsChange, asserts exactly this. For someone who docks and undocks a laptop, every note on the external monitor drifts onto the laptop panel for good.

The cause is that a forced move is treated like a user move: the displaced position overwrites the only place the note remembers. I want a forced move to change only where the window is shown. The stored row should keep the home place, and the note should carry a marker saying it is away from home, so a later FitAll knows to send it back. I considered keeping a separate in-memory table of original positions inside the watcher. The row already is the home place, though, so not writing to it is simpler and survives a restart. A restart with the screen still missing just fits the note again.

The tricky part is everything else that saves a note. Sending WM_SAVENOTEATTRS, for instance when the note's look changes, must not write the displaced x back. After such a save, the row should still say 2000 and the shown record's Note.FmX should also stay 2000, so any save path that reads the widget geometry needs a look. A drag by the user is the opposite case. If the user moves a displaced note, that position is deliberate: it becomes the stored row and the away marker is cleared. After that, plugging the screen back in moves nothing.

Several edge cases need care. Calling FitAll again with the screen still gone must not move the note a second time and should return 0. When the screen returns, the count should be 1, the note should be at 2000,300 again and no longer marked away. Scaling is the other trigger. A logical screen of 640 by 512 with a work area 497 high hides both notes, so both move; SEEN is pushed to 420,50 to fit its 220-pixel width. Returning to kLeft and kRight must bring both back and report 2. This means "home" has to be judged against whatever screens FitAll is given, not only against an unplug.

The test becomes a story about a note moved onto a screen that keeps its home place and goes back there. It should pin down, in order:
- rows unchanged after the forced move;
- a save that leaves the row and the shown record alone;
- an idempotent second fit;
- the return home with the marker cleared;
- the halved-scale round trip for both notes;
- a drag while displaced that lands left of 1060, is stored, and is respected by a later FitAll that returns 0.

The real-platform checks at the end stay as they are: one 1280 by 1024 screen shows everything, and a note pushed to 5000 comes back to 1060.

Elsewhere, other tests are being updated for accelerator captions like "&Add Note", and for templates that are copied instead of taken. Those are independent of this behaviour and need nothing from me here, beyond making sure the note window exposes whatever the away marker and drag path require.